The row detail panel's stored layout leaves out much of its state. ActiveControl, BevelEdges, BevelInner, BevelOuter, BevelKind and BorderStyle are dropped, and the panel control writes bounds that the grid sets itself. The layout should keep every real setting, skip the computed bounds, and store only what differs from the defaults.

The TRowDetailPanelEx class info currently lists only Active, Width, Height, BevelWidth, Color (stored when IsColorStored) and ParentColor. None of them has a default, so every one but Color is always written. The other bevel, border and active-control settings are never saved, and they are lost on reload. TRowDetailPanelControlEx inherits Left/Top/Width/Height from TScrollBox. Those get written even though the grid positions the panel, so I redeclare them as NotStored. The other properties, except Color, ActiveControl and BevelEdges, get default values, e.g. Height 120, BevelWidth 1, BevelInner bvRaised, BevelOuter bvLowered.

BevelEdges is a TBevelEdges set, and I think the Set builder wants an int bitmask (bit n = edge n). So I add BevelEdgesBits and SetBevelEdgesBits accessors rather than changing the public type. IsBevelEdgesStored decides when the set is written, because a plain default value is awkward for a set. ActiveControl is not owned by the panel. SetActiveControl moves out of line so it can register FreeNotification with the grid, and I need to check that the grid clears FActiveControl when it gets that notification. Tests should round-trip every property, confirm that defaults and bounds are not written, and confirm that deleting the active control leaves no dangling pointer.